The CLI test suites each keep their own copy of the code that runs the tool through the shell and captures its exit status, stdout and stderr. The copies already differ, for example in whether the script runs as a subshell. One shared way to run the tool from tests is wanted so the suites cannot drift apart.

Today CliDesign::Tool builds its own command line. It cds into the test's folder, prefixes "timeout 20" and the RAVELIN_CLI path, and redirects the streams into a temporary folder's "out" and "err" files with stdin from /dev/null. It then calls std::system and reads both files back into a local Outcome struct. The script-use test file has the same Outcome struct and a richer Shell helper that also exports $CLI, $UNSHARE and a nobody() wrapper. So the struct and the capture logic are duplicated. I'll move Outcome and Shell into a shared CliShell.h, delete the local copies in both files, and have Tool simply call Shell(dir.Path(), "$CLI " + args).

Two behaviour differences need checking. First, the line now runs inside a subshell with those extra exports, which should not affect design commands. Second, $CLI expands unquoted, so a RAVELIN_CLI path containing spaces would break. The original concatenated the path unquoted too, so nothing gets worse. The existing design tests should still pass unchanged. Both versions keep the same status and stream capture, including -1 when the shell doesn't exit normally.